Formatted times and ranges keep using the user's calendar as it was on first use, so a change of time zone or 12/24-hour clock style only shows after a restart. Every text should follow the user's current zone and locale immediately, and benchmarks and tests should set that calendar the same way the app does.

Today this benchmark's World builds an EventStore::Environment and sets environment.cal to a Berlin calendar with an en_US locale. Formatting without an explicit Cal, though, goes through the user's calendar, which Fmt caches for times and ranges on first use and reads fresh only for day texts. Once there is a single current user calendar that Fmt reads on every call, a store-private Cal no longer matches what the views show. So the benchmark should install its calendar as the user's, via UserCal::use with the same Berlin/en_US values, before building the environment, and stop setting environment.cal. The Environment field probably goes away or is no longer read; that still needs a look.

The sibling benchmarks and DetailWorld need the same switch, as do SampleData and the devtools callers that used Cal::current(). Tests should pin that Fmt's overloads without a Cal follow UserCal::use at once, for a change of locale and of zone. They should restore the previous calendar afterwards so later cases are unaffected. The noon and midnight edges of the 12-hour clock also need a check.